While a throw is being taken or the curve bar runs, whether the game clock and inactivity count apply depends on a session-wide practice flag. The game itself should decide this. Practice throws should run with no clock, and real games with the game's clock. That keeps time-up and inactivity handling right for each game.

Today TakeThrow calls GetKey with the default wait, and RunCurveBar calls PollKey, which always takes the sysop-key path. Inside the key input, whether the clock runs rests on session.practice_mode. The throw-key filter and the comments toggle also read session fields, but practising and comments belong to the game. The key input now takes a KeyWatch that selects both the rules and the clock screen, with kGame and kPractice as separate values. So the throw code has to state which one it wants. I add a small helper that maps game.practising to kPractice or kGame. TakeThrow uses it, and the caller hands the same value into RunCurveBar. I pass it as a parameter rather than handing the GameState to RunCurveBar, so the curve bar stays independent of game state.

ConfirmQuit during a throw asks for kGame explicitly. That call site probably deserves a look for the practice case. The other callers of RunCurveBar must now pass a watch. A test should start the clock with time left and check that RunCurveBar with kGame still fills to the straight mark. It should also pin down that a key after time-up returns kTimeUp only in kGame.